The XML fuzz target only exercises the engine's load and the viewer and library steps that follow it. The viewer's document type test reads the prologue of a file with the object model's own reader, and that reader gets no fuzzing at all. It should be fed the same bytes. It should raise nothing but parser errors and never read past a zero byte. Whenever the engine accepts a document as well-formed and the bytes are plain ASCII, the type test should reach the same root element name as the engine. This matters because the type test decides how a file is opened.

Today the fuzzer builds a TDokumentXML, loads the input with WczytajZeStringu and returns early if that fails. Otherwise it goes on to the transform, the text form, the indented copy and the attribute helpers. The type test reads with the object model's reader, TOdczytywaczXML, over a stream, and the fuzzer never reaches it. The type test has its own handling of declarations, instructions, comments and DOCTYPE with literals and an internal subset. That is a second parser of the prologue, and it can drift from the engine in ways unit tests don't cover.

I'll add a step that runs the reader on the same bytes in a TMemoryStream. It calls WczytajNaglowekXML and then expects the parser's current token to be toSymbol, whose TokenString is the root name. This step runs before the engine load, so every input reaches it, malformed ones included. Only EQVParserError is caught, and its message is kept for the report. Any other exception escapes and crashes the fuzzer, which is the point: the reader must raise nothing else. If there is no symbol after the prologue, I record a short note instead of a name.

For the zero byte, I find the first '\0' in the input. After the prologue, the parser's SourcePos must not exceed that index. If it does, I print the hex of the input with the position and abort. A plain abort with the bytes on stderr gives libFuzzer a crash to minimise and me a readable reason. That reads better than an assert without context.

The comparison with the engine only makes sense when both sides read names the same way. Restricting it to bytes 1 to 127, after an optional UTF-8 byte-order mark, avoids disagreements over encodings and non-ASCII name characters. That rules out false alarms from Latin-1 versus UTF-8 conversion. A zero byte also falls outside that range, so documents containing one are never compared. On such inputs, after a successful load, I take documentElement().nodeName() as Latin-1 and require it to equal the reader's name. When they differ, the report shows the reader's name, its error and the engine's name. An empty reader result compared against a real engine name also counts as a disagreement, which is what I want: a prologue the engine accepts but the type test refuses is a bug.

The old comment at the top of the file needs a paragraph on this second subject. I also need the includes for library_exceptions.h (for EQVParserError), parser.h and xml_reader.h. Tests elsewhere already pin particular prologues the type test should pass over or refuse, checked against the engine. The fuzzer generalises that: any ASCII document the engine accepts must give the same root, whatever its prologue holds.